Code can tell whether the user's messages should be English or Chinese, but it cannot learn which locale the system actually names ("zh_TW.UTF-8", "en_GB", "C"). Callers that need the full locale name, for example to report or forward it, have no way to get it. Expose it, chosen by the same rule as the language choice.

Right now `CurrentUserLanguage` walks LC_ALL, then LC_MESSAGES, then LANG. It skips unset or empty values, returns Chinese when the first one found starts with "zh", and falls back to English. The locale string it finds is used once and thrown away. I want callers to get that string. Rather than copy the lookup, I'll pull it into its own function, `UserLocaleName`, declared in this header next to the language query. It returns the first non-empty value, or an empty string when none is set. `CurrentUserLanguage` then just tests that result for a "zh" prefix, so the two can never disagree about which variable wins.

The header now needs `<string>`. An empty result has no "zh" prefix, so it still means English, as before. Tests should set these variables in different combinations and check the priority order, that empty values are skipped, the empty fallback, and that the language matches the name's prefix.